Logging in over a slow link is slow. After login, the session facts (collation, date format, server version) each go out as a separate statement, and the table list shown next costs another round trip. Read them together in one request where the server allows it, and keep working on servers that reject that.

Today readSessionFacts sends one statement per fact: collation, date format, server version. This is deliberate. A server that lacks a function only fails that one batch, and the other facts are still read. Right after login, Connection's first getTableNames sends the catalog query as a separate request. Over a slow link every one of these requests costs a full round trip.

I'll put all three facts in a single select. When the caller passes an optional table list, I'll add the tables statement to the same batch. The old one-by-one path stays as the fallback when that batch throws, and `tables` is then reset. A lost connection or a cancel returns at once instead of retrying. An optional pointer keeps callers that want no tables unchanged.

Connection has to hold the list (loginTables_) so that only the login's first unfiltered getTableNames consumes it. Any execute, a reconnect or closeSession must drop it so it never goes stale.

Tests should check that the list read at login equals the catalog order, and that the facts still come back, which now includes the date format.